SlavePort's ReadFor and ReadUntil each carry their own copy of the same poll-and-read loop. They differ only in how long they wait and whether they may stop early. Keeping two copies means a fix or tweak to one, such as the poll interval, buffer size or read handling, can easily miss the other, and the two read paths drift apart. I want the reading done in one place. Both methods should keep behaving exactly as they do now for their callers.

Right now ReadFor(span) computes a deadline of now plus span. It loops while the clock is before that deadline, polling m_fd for POLLIN with a 10 ms timeout and then calling read into a 1024-byte buffer. Any positive count gets appended to the output vector. ReadUntil(enough) has the same body, except its deadline is now plus kHang and the loop also checks !enough(out) before each pass. The only differences are the deadline and the early-exit predicate.

I'll pull the loop into a free function in an anonymous namespace. It takes the fd, the predicate and an absolute steady_clock deadline. Passing the deadline rather than a duration keeps the caller in charge of when the clock starts. ReadUntil passes its predicate through with now plus kHang. ReadFor passes a lambda that always returns false, so it keeps its read-for-the-whole-span behaviour. I could instead have made ReadFor call ReadUntil, but ReadUntil hardcodes kHang as its limit, so the span could not be passed in. A private member would work too, but a file-local helper keeps the class interface unchanged and needs no header edit. I'll check that <functional> is already included, since the header signature of ReadUntil probably brings it in.

The semantics have to stay identical. The predicate is checked before the first poll, so an enough that is already satisfied by an empty buffer returns at once without reading. The deadline check stays strict less-than. Tests should confirm three things: ReadFor collects everything written during the span and keeps reading after data arrives; ReadUntil returns as soon as the predicate holds; and ReadUntil gives back partial data when the kHang deadline passes.